While a command waits for its reply, any other report the mouse sends, such as a DPI change or a connection change, is read and thrown away, so the program misses it. When nothing is happening, the worker wakes every few milliseconds to poll, even though nothing has arrived. The HID backend is also chosen deep inside the device layer from `KORVANEL_HID`, not by the program. Wanted: reports sent unasked during a command are kept and handled afterwards. In real time the idle worker sleeps until a report, a task or a change of what it listens to. The program picks the backend once at startup.

Today `PollReply` reads up to `kReplyReads` times and takes the first report whose status byte says accepted. Every other report is skipped. Two things go wrong. A DPI or connection report that happens to arrive mid-transaction is lost, and the idle turn never sees it. Also, only the status byte is checked, so a late reply to an earlier request can pass for the current one. On the idle side, `MouseConnection::IdleWait` loops in 10 ms slices calling `Pause` and `Yield`. The worker polls continuously while nothing is happening.

For the replies, I'll pass the request's command byte into `PollReply` and accept only a report that `AnswersRequest` matches to it. A report the device sent unasked goes into a queue under `mutex_`. Busy statuses and stray late replies are still dropped. The queue is bounded at `kUnsolicitedLimit`, and the oldest entries go first. The idle turn takes one report per turn, so only a flood should reach that limit. The idle turn pulls entries with a take-oldest call. Each entry records which `HidHandle` it came from. That pointer is only for comparison and dies with the handles, so `CloseAll` clears the queue in the same locked section that clears the active record.

For sleeping, shortening the slice would only trade latency for CPU. The right fix is to block on descriptors. `HidHandle` exposes the device's readable descriptor. The idle turn then waits once on the task queue's wake descriptor plus every listened handle. A plain wait on those misses one case: what should be listened to can change while the worker sleeps. The list opens, the active device is cleared, or a receiver's state flips so its mouse becomes active. So the manager gets a wake flag with its own descriptor. `SetOpen`, `ClearActiveLocked` and `SetState` raise it, and the idle turn lowers it and re-reads its interfaces. `SetOpen` therefore can't stay an inline atomic store. The tests' virtual clock can't be slept on, and a backend may have no descriptors. A `SleepsOnDescriptors` check keeps the old time-sliced path for both cases, so existing tests keep their behaviour.

The backend choice moves out of `Instance()`. Creating it from the environment inside the device layer ties that layer to `KORVANEL_HID` parsing and to hidapi. `main` will install the backend once before the first `Instance()`. Later installs are ignored. If nothing is installed, a `NoHidBackend` is used, so code that never installs one sees no devices and doesn't pick up the environment by accident. The backend still sits in a function-local static created before the manager, so it still outlives it. `CreateHidBackendFromEnvironment` leaves this header for the select module, and callers of the old declaration need a look.

There are a few edge cases. If a wake comes from the queue, the wake should be cleared only when it came from a stop, and a queued code keeps it raised. If it came from the listen-change flag, the flag is lowered. A wake from a handle means a read. An unsolicited report kept for a handle that the idle turn no longer listens to should probably be dropped by comparing pointers. If the queue overflows, the oldest entries go, not the newest.

Tests should cover these cases. A DPI or connection report arriving between a request and its reply is kept, the transaction still succeeds, and the idle turn handles that report next. A late reply to a different command is not taken as the answer. More than the limit of unsolicited reports keeps only the newest. `CloseAll` empties the queue. `Instance()` without an installed backend sees no devices, and a second install is ignored. Under the virtual clock the idle turn still advances in slices, without blocking.